The error paths for tag files that cannot be opened have no tests today. Writing a tag in place, rewriting a file, and removing a tag all open the file directly, so the fault-injection disk cannot make those opens fail. We want tests that confirm each path reports the right error, leaves the file untouched, and leaves no temporary file behind.

Every other disk operation in these paths except the unlink in createTemporary goes through the fileOperations() seam, so the test fake can already make reads, writes, flushes and renames fail, and it can control free space. The opens are the exception. writeInPlace, FileReplacement::openSource and createTemporary all call ::open on an encoded path themselves. Because of that, the "Cannot save tag v2" and "Cannot open" messages can only be reached by changing real file permissions, which is brittle. I'll add a virtual open(path, flags, mode) to FileOperations. It adds O_CLOEXEC itself, so callers stop passing it. Then I'll move those three call sites onto it. In FakeDisk I'll override open so that any path listed in an unopenable list sets errno to EACCES and returns -1. Every other path still goes to the real implementation, so the temporary file in createTemporary still opens normally.

The test needs a roomy tag for the in-place case and a longer title to force a rewrite. It runs the in-place write, the rewrite and the removal. For each one it checks that the call returns false, the bytes are unchanged, exactly one error-icon message with the expected text appears, and no ".temp" file remains.